The test sources do not follow the project's automatic formatting style, so running the formatter rewrites them and buries real edits in layout noise. The quiz test's data rows, like the other tests, should be in the formatter's layout, with no change in behaviour.

In eachAnswerGetsItsMark_data, each of the two rows ("right: a circle" and "wrong: a cross") is one long QTest::newRow chain of streamed values: a bool, a picture name, a sound path and a score string. The formatter (probably clang-format) breaks a stream chain wherever two string literals meet. So it puts the sound path and the score on their own continuation lines, each aligned under the first <<. I am not tidying these rows by hand in some other way. A hand layout would just be reverted the next time the formatter runs, so I take its output as it is.

The change is layout only. The column types, the row names and every value stay the same, so the rows feed eachAnswerGetsItsMark exactly as before. No new test is needed. The existing data-driven test still passing is the check, together with the formatter leaving the file unchanged on a second run.